The launcher script ./run.sh drops whatever arguments it is given. Running "./run.sh --help" or "./run.sh somefile.inp" just opens the main window as if nothing had been passed. People who use the script as their everyday way to start the program therefore cannot reach the help output or open a file from the command line. The script should hand every argument it receives, unchanged, to the program it starts, so that it behaves like calling the built binary directly. A regression test should keep this working.

Right now run.sh checks the required packages, runs the build, and then starts the binary at build/release/bin/corvane, but it never forwards its own arguments. Whatever the user types after ./run.sh is lost, and the program starts with no arguments and opens its window. That matches the report that "./run.sh --help" opens the window. The fix in the script itself is small: pass all positional parameters through, quoted, when it launches the binary, so that file names with spaces and options both arrive intact.

The harder part is a test that runs the real script without a package check or a full rebuild. I plan to copy run.sh into a scratch "script" directory under the test's working directory. Beside it I put an executable tools/ensure_packages.sh that exits 0, and a stubs/cmake that exits 0, with stubs placed first on PATH so the build step does nothing. Then I link build/release/bin/corvane to corvane_test::program_path(), which makes the script launch the real program. This depends on run.sh calling tools/ensure_packages.sh and cmake relative to its own location, which I still need to confirm against the script. I remove any existing link before creating it because QFile::link will not overwrite one when the test runs again. I set DISPLAY to ":99" so that if the program wrongly falls through to the window, it probably fails instead of hanging or showing a window. CORVANE_HOME points into the scratch tree.

For the assertions, the process has to finish normally with exit code 0. I take from the existing test above that a correct non-GUI run leaves no corvane.ini behind, so I check that none appears under the scratch home. I also check that home/sysin exists, which I expect to show that the program actually ran with that home. I use two data rows. "--help" is the case from the report. "anything.inp" is a plain file name, and a run with it should also end without the window. Both rows depend on the program treating those arguments in a way that exits cleanly, so I should check how it handles a file name that does not exist.

For the copy I use std::make_pair, which means including <utility>, and I give the process a 60000 ms wait to cover a slow start.